Checking a packaged sound set can take time that grows with the number of setup entries rather than with the size of the set. If the setup data lists the same record bytes for file after file, for example every entry pointing at the first record's offset, the checker decodes that record again for every entry. With thousands of entries this re-reads the same bytes thousands of times. The check should read no more than the set's records hold. When the listed records add up to more than that, it should stop, report that records overlap or run past the set's end, and keep the files it has already checked.

Today Run walks every setup entry. For each non-folder file with a nonzero recordSize it calls CheckFile, which returns early if StartsInside rejects the file, and otherwise decodes the record through Decode with no output and judges the result. Nothing ties the total amount decoded to the set itself. The existing bookkeeping charge covers each listed file's bookkeeping cost and path, but not its record bytes. A record that starts inside the set is decoded in full every time it is listed, so setup data that repeats one offset across many entries makes the reading grow with the entry count.

Records of a well-formed set do not overlap, so checking them all reads the found volumes' recordsBytes once in total. I will keep a readingLeft_ counter, fill it in Run after volumes_.Probe() from report_.volumes (counting only volumes that were found), and charge each checked record's size against it before decoding. A record cut short by the set's end reads no more than is there, so I subtract min(readingLeft_, recordSize) rather than failing on the record that tips the balance. The failure comes on the next record, when the counter is already zero. That records an "overlap" problem naming the file and saying that the files from it on are not checked. Another option is to track the byte ranges already decoded and skip repeats, but that needs interval bookkeeping and still gives a strange report for malformed data. A single byte budget is simpler and bounds the work directly.

CheckFile has to tell the loop to stop, so it will return bool. It returns true in the normal and not-inside cases and false only when the charge fails. Run then breaks out of the loop, so the file that tripped the limit is not extracted or added to report_.files. Files that StartsInside rejects are not charged, since they are never decoded. Extraction decodes again after a successful check, and that is outside this budget, as before.

The test should build a package of many files and rewrite every entry's record offset to zero. It should leave a setup file holding only that first record, then run the check under a read counter. It should expect an "overlap" problem, bytes read no more than the record's size plus a small slack, the first file still reported intact, and fewer files reported than listed.